When an object's `__proto__` is set to a movie clip, the player should treat the clip as no prototype at all. The object then inherits nothing: not the clip's members, and not even `Object.prototype` methods such as `hasOwnProperty`. The clip's own members must stay readable through the clip itself. Scripts that rely on Flash Player's lookup rules need this to behave the same here.

Member lookup probably follows an object's `__proto__` chain the same way whatever the next link is. With `o.__proto__ = this` inside a clip's script, reading `o.answer` would then find the clip's `answer`. Flash Player gives undefined there. It also stops before `Object.prototype`, so `o.hasOwnProperty` is undefined too. So a clip in the chain cannot simply be skipped on the way up. It has to end the lookup as if the chain were empty. I plan to put that check where the prototype chain is walked, rather than at `__proto__` assignment time. A later `__proto__` write, or a clip that only appears further up the chain, should behave the same way.

The existing `IsClip` test covers clips, buttons and text fields. It lives in an anonymous namespace in the value code, so I'll move it into the shared script header as an inline function for the lookup code to reuse. The test sets `this.answer = 42`, builds `o` with `InitObject` and points its `__proto__` at `this`. It should trace "undefined" for `o.answer`, "undefined" for `o.hasOwnProperty`, and "42" for `this.answer`, which shows the clip's own lookup is unchanged.